The project save/load benchmark currently reports an average over one block of saves and then one block of loads. It compares those averages with a one-profile project measured at a different moment. On a shared machine the load shifts between blocks, so the ratio moves with it. The baseline also says nothing about how much of a save is simply the disk. The benchmark should measure the large project against a plain write of the same bytes in the same run. It should report medians with their spread and let the caller choose the number of rounds. It should still never fail.

Today `main` builds two projects, one with one profile and one with 50, and calls `measure` on each. `measure` times a run of `writeProject` calls and divides by the round count. It then times a run of `readProject` calls the same way and reads the file size. It only warns on stderr if the total of profiles read back is wrong. The final line is large over baseline for save and for load. Both figures are means. Each comes from one contiguous block, so a burst of load from another process lands on one block and not the other. The ratio against a one-profile project also mixes fixed overhead with the per-profile cost, and it cannot show what the disk itself costs.

What I want is a reference that pays the same disk price the save pays. That reference is a plain atomic write of exactly the bytes `writeProject` produces. I write the large project once and read the file back into a `QByteArray`. Each round then times three things back to back: `AtomicFile::write` of those bytes to a separate path, `XmlStore::writeProject`, and `XmlStore::readProject`. Since the three steps share a round, the per-round ratios save/plain and load/plain follow any change in machine load. Their median is the figure to trust, rather than a ratio of two medians. I drop the one-profile baseline entirely. The large project stays the one the benchmarks share through `makeProject`.

For timing I use a small helper, `millisecondsOf`, which runs a `std::function<bool()>` under a `QElapsedTimer`. It folds the result into an `ok` flag, with `work()` placed first in the `&&` so the work always runs. The load counts as successful when the number of profiles read back equals the project's. If any step fails I print a warning that the numbers are not to be trusted, but I still exit 0. The benchmark never fails, in keeping with the startup benchmark. If the very first write fails there are no bytes to compare against. In that case I print that there are no numbers and return 0 before timing anything.

The round count comes from the first argument, clamped to at least 1 with `qMax`, and defaults to 15. For the summaries I use `BenchStats::describe` from the shared `benchstats.h`, which the startup benchmark now also uses. It probably renders a median with its spread, and I should check its exact output before writing the column labels. The build for this benchmark also needs `shell/atomicfile.h` and whatever `benchstats.h` is built from, so the CMake target probably needs a look.

Some edges are worth noting. The plain write goes to its own file, `plain.zelt`, so it never touches the project file that the load reads. The listed `Project` is set to the project's path once and reused across rounds. A single round makes the spread meaningless, but the output still stays well formed. A plain write that comes out very fast would make the ratio large or unstable. The spread should make that visible instead of hiding it in a mean. The printed header gives the byte count, cast to `long long` for the format, together with the round count, and the last line keeps the 30 ms target.

Being a benchmark, this has no test that asserts timings. I do want to confirm that it runs with and without a round argument and that it prints all five rows. I also want to confirm that a forced save or load failure yields the warning and still exits 0. The correctness checks on every round are what make the printed numbers worth reading.